The gallery UI program can only show the static toolkit gallery page. That leaves no way to test real mouse and keyboard interaction (clicks, wheel scrolling, drags, focus moves) end to end through the engine with genuine system input. We want a way to start the gallery on the interactive page by passing "--gallery-page=interactive". When that page is shown, its state and the current primary focus should also appear in the report file, and the report should be written again after every change. This lets an outside test driver wait for exactly what a frame shows.

Today the program builds the page from GalleryOptions and writes a report after each frame, through a post-frame callback that reposts itself. Each report holds the view metrics, every paragraph box and a frame count. It stops rescheduling once frames reaches kMaxReports. That limit suits a static page, which settles after a few frames. An interactive driver instead needs reports that keep coming long after startup, and the report has to say what the page's state is, not only where its text sits.

The options struct is getting a shared InteractiveState pointer, and gallery_page returns interactive_page when it is set. In the program I keep the same shared_ptr in GalleryProgram, so report() can append interactive->describe(). I also add an "interactive primary" line that names the primary focus node by its debug_label, or "none" when there is no focus or the node has no label. The test waits for an "interactive order" line, probably one of the lines describe() emits. In scheduleReport I drop the kMaxReports cutoff only when the interactive page is active, so the static gallery keeps its bounded behaviour. One alternative is to rely on the periodic chain alone. But a change can happen between two reports, and the driver would then have to guess when the next frame lands. So I also hook on_change: it adds a post-frame callback that reports, then schedules a frame. The report then reflects the frame that shows the change.

The hook captures a raw GalleryProgram pointer. I set it before UiInstance::start, so it has to tolerate ui being null. The guard returns early in that case, which also covers a change that fires during construction. Reports from the change hook and from the periodic chain both advance frames, probably inside report(), and both write through the temp-and-move step, so a reader still never sees half a report.

A test should run gallery.so with the report and page arguments and drive it with SendInput. It should click, scroll the wheel, drag and press keys, then check after each step that the "interactive ..." lines and the primary-focus line change as expected. The paragraph boxes in the report give the targets to aim at.